The endpoint's reconnect and write machinery is hard to follow from its declarations. Methods such as open, close, loop, write, claim, owner, cancel, onset, reset, take and give carry no explanation of what they promise. The loop state uses bare numbers: -1 means stopped, and claim() returns -2 when it refuses. A reader has to dig through the implementation to learn how the token scheme keeps a delayed step of an old loop from starting a second loop. I want these contracts written down next to the declarations and the sentinel values given names. Behaviour must not change.

Today `loopState_` is an int with three meanings. -1 means stopped. An even value means started with no loop running. An odd value k means the loop holding token k runs. `claim()` refuses with -2 when the state is negative or odd. Otherwise it increments the state and records the result in `lastToken_`. `onset()` sets the state to `lastToken_` rounded up to even, and `reset()` writes -1 back. None of this is explained beside the declarations. The -1 is a magic number shared between the header comment and the implementation, and the -2 is a magic number in the implementation. A maintainer who does not know the scheme could easily reuse a token or confuse "refused" with a valid token.

I'll name the two sentinels as static constexpr ints in the class and use them in `claim()`, `reset()` and the field initializer. I considered an enum, but `loopState_` also carries token values, so it has to stay a plain int. Named int constants keep the arithmetic in `claim()` and `onset()` untouched. Because `owner()` takes its token by const reference, passing one of these constants there might odr-use it. That is fine if the project builds as C++17 or later, where such members are implicitly inline, but I need to check the language standard. I also need to search the callers of `claim()`, probably in `loop()`, for literal -2 comparisons and switch them to the name. Next to the declarations I'll document the rest: how `loop(token, attempt)` ends once it loses ownership, that `cancel()` lets a later drop start a new loop, and that `write()` dequeues a packet only after it is fully written. I'll also comment `take()`/`give()` and the `writing_` and `connected_` flags.

Nothing should behave differently, so existing tests should pass unchanged. Tests should still pin down that `claim()` returns the refused value both while stopped and while a loop runs. They should check that after `cancel()` a fresh claim gets a new, higher token, and that tokens are never handed out twice.